Streaming JSON through the reader and writer classes costs far more than it needs to. Every token the text reader produces is boxed into a TValue, including a fresh string copy for each name and string, even when the caller only copies tokens to a writer and never asks for the value. The object writer then allocates each string, number and literal node on the heap one by one. I want reading and copying large documents to avoid these per-token allocations, with the same values from GetValue, the same output, the same error messages, and trees that behave as before.

Today TJsonReader::SetToken does two jobs: it checks the token against the container stack and state, and it stores a TValue in FValue. TJsonTextReader::Read calls it for every token, building TValue::From(std::string(text)) for names and strings and boxing integers, floats and booleans too. TJsonWriter::WriteCurrentToken then pulls the value back out through GetValue. So a plain reader-to-writer copy allocates a string and a TValue per token, only to unwrap it at once. For property names SetToken also extracts the name through AsType<std::string> to record it in the stack level.

I'll split the sequencing part into a private Advance(token, name) that takes the property name as a string_view and assigns it into the level's PropertyName. SetToken keeps its signature for subclasses that already have a TValue; it copies the name into a local first so the view stays valid, then calls Advance and stores the value. Next to it go narrow setters for text, integer, float and boolean that call Advance first, so a bad sequence still raises before anything is stored, and then keep the raw value: text in a reused FText buffer, numbers and booleans in a union, with a tag saying which member is live. I prefer this over a cheaper TValue or a TValue pool because the cost is building any TValue at all when nobody reads it.

GetValue stays the public way to read the value, so it builds the TValue lazily: if something is held it calls MakeValue, which fills FValue and clears the tag. That makes FValue and the tag mutable and GetValue can no longer be noexcept, since building a string TValue may allocate; callers that relied on noexcept probably need a look. SetFinished, Rewind and Close must clear the tag, or a later GetValue would rebuild a stale value over the emptied FValue. SetToken clears it too, since its TValue is authoritative.

TJsonWriter becomes a friend so WriteCurrentToken can write a held text, integer, float or boolean straight through, but only when the held kind matches the token type, falling back to GetValue otherwise. That guard matters because a subclass may mix the old and new setters.

On the object writer side, string and number nodes now come from a node arena owned by the writer, the way a parsed document's nodes do, and the places that still use new for containers, null, booleans and the AddValue bookkeeping run under an arena scope. Integers become number text via to_chars, doubles via FloatToStrBuf, which has to give the same text TJSONNumber would. NaN and infinities must still raise with the number's own message before the writer state moves, so for non-finite values I construct and delete a TJSONNumber first; that raises its error before the base writer is touched. In Read, the integer path uses the integer setter only when from_chars accepts the text as int64; the other numeric paths change only where a float token is reported.

Tests should pin that GetValue returns the same kinds and values for names, strings, integers, floats and booleans, including after Rewind, Close and end of input; that reading then copying to a text writer reproduces the input byte for byte; that a name token's path still reports the name; that an out-of-sequence token still raises with the path; and that the object writer builds trees whose ToJSON matches the old output, including negative and large integers, fractional doubles, and the NaN error text.